When a record update is interrupted, it can leave a read-only file under the temporary name. The next update then cannot replace that file and fails to rewrite the record. Such a leftover should be cleared so the update goes ahead. If the leftover is a link, its target must not be altered.

In ReplaceRecord, once I know the temporary name is not one this update installed, I call platform::fileOps.remove(temporaryPath) and ignore the result. After that, OpenNew tries to create the file. A read-only leftover survives the remove, so OpenNew fails and the function returns 0. The update stalls on every run after an interruption that leaves a read-only leftover.

I will retry only when remove reports failure. On that path I reset the attributes with setNormalAttributes and remove again. I won't reset attributes before the first remove, because if the path is a link, changing its attributes may reach the target. So I check isLink first and skip the reset for links, letting remove act on the link itself. The staging code elsewhere gets the same treatment, so the two paths behave alike. Tests should cover four cases: a read-only leftover is replaced and the record written; a leftover link is removed while its target's attributes stay unchanged; an ordinary leftover goes on the first try; and a file this update installed under the temporary name is still left alone.